The CLI help text leaves two behaviours undocumented. It does not say how control characters other than tab, CR and LF are escaped inside a cell. It also does not say what exit status 3 puts on stderr or what it leaves out of stdout. Scripts that parse the output depend on both, so the help should describe them.

HelpText today describes only backslash, tab, CR and LF escaping, and describes exit 3 only as "a request the command needed got no answer". Elsewhere the command now handles a RequestFailed outcome in two ways. It reports each failed request on stderr with its address and the reason. It then drops the blank rows a list kept for a page that never came. The output also writes other control characters as \xHH, with C1 controls as \u00HH. The help text needs to match both behaviours, or a reader of --help can't tell why exit 3 prints fewer rows, or what \x sequences in a cell mean.

I am keeping the wording close to the existing paragraphs rather than writing a separate section, because the escaping sentence and the exit-code list already sit there. The help test should check that "\xHH" appears in the text. The exit-3 tests should check the stderr lines and confirm that no blank rows reach stdout.